The VTR engine cannot run the benchmark's newer window steps yet. Those steps are a donor search by part of a Thai name over the program's own register, and the donation window's full save against stored donations. The line inserts also still set up their own database. The VTR engine needs to implement the reworked engine interface so it is measured on the same steps as SQLite and the results stay comparable.

Today VtrEngine's step list ends with DonorLookUps, InsertDonationLines(folder, count), UpdateDonationLines and Close. InsertDonationLines creates the "donate" table in a new database and also fills it, all in one step. The shared BenchEngine interface now splits that into an untimed PrepareDonationLines(folder) and a timed InsertDonationLines(count). It also adds CreateDonorRegister, SearchDonors, StoreDonations and SaveDonations, which the harness calls in that order. VtrEngine must declare all of these as overrides, or the class stays abstract.

I am grouping them in the header by the source file that holds them. The register work goes in a new VtrDonorRegister.cpp, because the register replaces the report's customer table in the report's file. The save work goes in VtrDonationSaves.cpp, next to the existing query-component VtrDonationLines.cpp. The table creation in VtrDonationLines.cpp has to move out of the insert into the prepare step.

Tests should pin down a few things. SearchDonors reads every field of every row found. SaveDonations gives donation stored + k + 1 its header and lines MakeLine(5k + 1..). Checksums should probably match SqliteEngine's for the same sizes.